Describing a data file today yields only the type line and the reader's header text, truncated to 2047 characters. For a DTA file that means just the type line. The description should also carry a summary of the whole file, with product definition, hit count and channel settings, and that summary should never be cut off.

DescribeDataFile opens the file and writes "Data type: " with the type name. It then adds the reader's DumpHeader text and cuts the result to DescriptionCapacity - 1 characters. A format with no header text, such as DTA, therefore describes itself with a single line. A summary of the file's contents is wanted after the header. It should come from the same opened reader, so the file is not reopened. I run ADataFileSummary's Collect on *opened.Reader and append its Write output.

The cap stays on the header part only. The summary goes in full, because its channel table alone can be longer than the header's room. When the header is truncated, its last line is broken off, so I add a '\n' to keep the summary starting on a line of its own. Untruncated header text is left as is. The header comment in the declaration needs updating too. The test for a DTA file should pin the exact output: the type line, then "Product definition\t: Test product", then "Number of hits\t\t: 0".